A token space gives no way to ask how many tokens are still handed out. Tests and leak checks therefore cannot confirm that removing a token really frees its entry, or that removing a stale token leaves the live one alone. I want a read-only query that returns that count.

The token space keeps its entries in blocks, from block 0 up to fCurrentBlock, with kEntriesPerBlock slots each. A free list, tracked by fFreeHead and fFreeTail, reuses released entries oldest first. Access is serialised by fAccess. A slot that holds no token probably carries type kUnusedEntry. Before relying on that, I still need to check that RemoveToken actually resets the type when it releases an entry.

I could keep a running counter, but every path that creates or removes a token would have to update it, and it could drift out of step. A scan under the lock is simpler. It only serves leak checks, so its cost does not matter. It walks every slot in every allocated block and counts those whose type is not kUnusedEntry. The query should be const, but locking mutates the BLocker, so fAccess becomes mutable. The reuse test should pin the count at two points: 8 after token 7 is removed, and 11 after removing the stale token 5 leaves 0x10005 live.